A material file that has a zero byte in the middle of a line, with stray bytes after it, is read differently from how the C-string-based tools the format was written for read it. Everything from the first zero byte to the end of the line should be ignored. A texture path like "t.jpg" should then load cleanly instead of picking up the trailing junk.

Right now the line reader's forEach hands each line to the visitor as a string_view that runs to the newline. Those lines include the line cut at the end of the buffer and the final carried line. An embedded zero byte is just another character to it, so "map_Kd t.jpg\0 junk" becomes a texture path with garbage appended. The format was written for C string functions, which stop at the first zero. The simplest place to match them is the reader itself. Cutting each line at its first zero there, before the visitor sees it, covers both the in-buffer path and the carried path. It also covers every parser that uses the reader, so each parser doesn't have to strip zeros on its own.

The test needs the zero written into the file. That means building the std::string from the array with an explicit length, sizeof minus one, so the literal's terminator is dropped but the inner zero is kept. The test should check that the texture path resolves to exactly t.jpg in the material folder. I'm also shrinking buffers: small files get one sized to the file plus one byte, the large-buffer cap drops, and the face block size drops as well. A short file still has to read correctly under the new buffer sizing.